Forms inside functions never get the tight-step fast path. The path only takes literals and global words, and arithmetic on a function's local variables is common. Loops over locals should also skip the full guard check on repeated runs in a batch. Each further run should check only the operand types, as global-only forms already do.

Right now a form is marked tight only when every step is one integer operator of literals and global words, and its target and the word after it are global too. Operands keep a fixed value cell only for literals and globals. Other words get a null slot and are found at each run, which is why they are excluded. The key point is that between runs of a batch no code runs. So a local's context does not move and its value cell stays put. That means I can resolve it once when the batch starts instead of on every run. The operator and the word after a step still have to be global words. A local can then never be one of them, so a store to a local target cannot change what the form reads as an operator.

The Tight step has to keep each local's word so that the cell can be resolved at batch start, likely in a bind_tight pass. Operands and steps also keep their context! cell. A call between runs could make quick_slot hold a different context, so the form should not rely on quick_slot for this. A flag would record that binding is needed. Words bound to no context, or with no index, should still fall out of the fast path. Tests should cover a function looping over local integer arithmetic, results across several runs of one batch, a local as target, and recursion or a new call giving a fresh context in a later batch.